Reading a stored JSON record back from disk is written out by hand in several places: the launch version metadata, the stored version profile, the cached asset index, and the loader's custom meta and installer. Each copy maps read and parse failures to errors on its own. I want one shared behaviour, so that every stored record reports IO and Json failures the same way and the copies cannot drift apart.

Today `read_version_meta` reads the file with `ostrel::read_text_file`, turns a read failure into `MirvaneError::io` and a parse failure into `MirvaneError::json`, and returns the record. The same sequence also appears in the profile reader in install, in the asset-index cache branch, and in a templated `read_stored` in the loader JSON code. The fetch header already holds `fetch_json` and `write_json_file`. So the reading counterpart belongs there too, as a template over the parser's function pointer, and then every record type uses it.

I will add `read_json_file` in `mirvane::install`. The header then needs `platform/fs.h`, and the loader file and this launch file have to include the fetch header. Error mapping must stay the same as before: an unreadable or non-UTF-8 file gives IO, and bad content gives Json with the parser's text. A test should check both error kinds and a successful round trip with `write_json_file`.